Today the module's toolkit can only be a script player. Without PORT_UI_SCRIPT it fails with "no user interface is available", even when a GUI backend could open real windows. Also, once made, the scripted toolkit never changes, so a test running several scripted sessions in one process cannot point PORT_UI_SCRIPT or PORT_UI_TRANSCRIPT at new files. Both cases should work.

Right now toolkit() calls make_default_toolkit(). When PORT_UI_SCRIPT is set, that plays ScriptedToolkit::from_environment(). Otherwise it throws platform::Error, and the message claims no display toolkit is built in. Because each plug-in links this layer statically, a GUI backend cannot make itself the default without touching this code. I will let a backend hand in a plain function pointer through a registration call that stores it in the slot. When no script is named, toolkit() calls that function, and the function may throw platform::Error itself when there is no display. A script still wins over the display, so scripted runs behave as before.

For reloading, I record which scripted toolkit came from the environment and the PORT_UI_SCRIPT and PORT_UI_TRANSCRIPT values it was made from. I drop and rebuild it only when it is still the current toolkit, it is idle (its modal stack is empty), and either value differs. That way a dialog is never torn down in the middle. install_toolkit must clear the from-environment marker so an installed toolkit is never replaced. Tests should check three things: a change of path takes effect between dialogs, a change during a showing form does not, and the registered factory is used only when no script is set.